Several write paths in the FAT volume code can let old data from the medium, or whatever was in the caller's memory, show up inside files or directories. This happens when a file is extended by seeking, when space is preallocated, when a sector past the end is written, and when a power cut lands at a bad moment. Truncate, unlink, mkdir and directory growth should leave the volume consistent after a cut at any point, losing at most a cluster. A sync after a hard error must not record data that was never written. Names that could never be listed should be refused, and each formatted volume should get its own serial number.

Today create_chain finds a free cluster, writes its end mark and links it in one step, and callers use it before they have filled the cluster. dir_next links a new directory cluster and only then calls dir_clear. f_mkdir claims the cluster in the FAT before writing the dot entries. If power is cut in between, the directory shows stale sectors as entries. f_truncate frees the tail of the chain first and leaves the size in the entry until a later sync. After a cut, the old size can reach past the chain into clusters that another file may take. f_unlink removes the entry and only then walks the chain. If remove_chain stops on a bad link, the entry is gone and the clusters stay claimed.

To fix the ordering I split create_chain into two parts. pick_free chooses the cluster without writing anything: the one right after clst if it is free, otherwise the find_free scan. link_cluster writes the end mark first, then the link, then updates last_clst and the free count. create_chain keeps its old behaviour by calling both, so existing callers do not change. dir_next picks a cluster, zeroes it, then links it. f_mkdir picks a cluster, fills in the dot entries and pushes them out with sync_window, links the cluster, and only then registers the name in the parent. In each case a cut leaves at worst a lost cluster. f_truncate writes the new size first through write_entry, which I factor out of f_sync, and cuts the chain afterwards. It uses ABORT on failure so later calls see the error. For unlink, check_chain walks the chain in advance and refuses on get_fat's 1 or a disk error. A free cluster or an end mark ends the walk. The walk is bounded by n_fatent, so a loop cannot hang it, and remove_chain stops a loop where it meets a cluster it has already freed.

Stale content reaches files in a few other ways. f_write skipped the read for a sector at or past objsize, but the buffer kept whatever it held before, so the slack went to disk. It now zeroes the buffer there, and f_open zeroes fp->buf so the caller's memory never reaches the medium. f_lseek past the end now seeks to objsize and writes zeros from a static block, in steps of at most 16 sectors. A short write is reported as FR_DENIED and the file ends where the space ran out. f_expand with opt zeroes the whole contiguous area before writing the FAT links.

f_sync used to write the entry even when fp->err was set. That could record a size covering data that never arrived. It now returns the stored error. A failure inside write_entry also goes through ABORT.

dir_register now counts how many bytes the long name needs in code page 936, using ff_uni2oem, where any result at or above 0x100 counts as two bytes. It rejects the name with FR_INVALID_NAME if the count is over FAT_MAX_LFN, because a listing could only ever return the alias. Names already on the volume are untouched. f_mkfs took the serial from get_fattime, so two volumes formatted in the same second matched. It now mixes time and clock, plus getrandom with GRND_NONBLOCK when that call fills all four bytes. That needs the sys/random.h and time.h headers, and I still need to check that the target builds supply them.

Tests should cover these points. A seek past the end followed by a read returns zeros even on a volume filled with a pattern and then emptied. The slack after a short final write is zero on disk. Preallocated space reads as zeros. Truncate leaves the entry size updated even if the later chain removal fails. Unlink of an entry whose chain has an out-of-range link returns FR_INT_ERR and keeps the entry. f_sync after a forced write error returns that error. A 128-character double-byte name is refused while a 127-character one is accepted. Two quick formats give different serials.